The calendar strip knows only its own name days and has no idea of the people in the user's address book. Users want to point it at a .vcf file or a contacts folder. They want to see on the strip who among their contacts celebrates today and get a notice before those days. That way personal name days and birthdays are not missed.

Today the main window holds the alert desk, the tray icon and the settings window. When preferences change it only reapplies the tray-only mode through applyTrayOnly. There is nowhere to keep an address book and no place on the strip to name contacts. I am giving the main window a ContactsDesk pointer, with an accessor so the settings window can be handed it. It also gets a QLabel for today's celebrants and a QDate recording which day that label was filled for. The preferencesChanged connection then goes to a new followSettings. It still calls applyTrayOnly, passes the contacts source on to the desk and refreshes the label. This keeps all setting-driven updates in one slot rather than stacking connections.

There are edge cases. The label hides when nobody celebrates. Its text is elided to the strip's width, but the full text stays in the accessible description and the tooltip. The February 29 rule follows the user's preference. The daily announcement fires once per date, only after the chosen time. If the app comes late to that time, it also waits for the start grace. Because m_celebrantsDay is stored, something probably needs to refresh the label when the date rolls over; that still needs a look. Tests should pin down the elision fallback, the leap-day rule and the announcement firing once per day.